The restore tests for the setup page are split and partly miss the point. A separate test checks that the Cloud Edge gateway's forced network topology wins over a loaded value. Meanwhile, the Cloud Edge part of the main save/load restore test only checks that an out-of-range equipment index is ignored on the switch page. I want the main restore test to cover the real Cloud Edge behaviour on the gateway page: interop "2" forces the LAN port whatever was loaded, and an open list takes the loaded topology. The duplicate test should then be dropped.

Today `forcedTopologyNotRestored` builds its own `Wizard` and settings, with `data/application` CCE, `data/cce_interop` 2 and `data/network` LAN_WAN, and sets `NETWORK` to WAN in `WizardData`. It enters `QA2_CCE` and expects `cceEquipment` and `network` both at index 2. After switching `CCE_INTEROP` to 1 and re-entering, it expects both at index 1. Separately, the tail of `restoresSavedAndLoaded` sets APPLICATION CCE, CCE_INTEROP 2 and PBX "Zeta PBX". It then enters `QSW_CCE` and only asserts that `cceEquipment` falls back to 0. After that it flips interop to 1 and checks the PBX text. So the forced-port rule is tested in isolation, not alongside the rest of the restore path, and the Cloud Edge portion of the main test says nothing about topology.

I fold the forced-topology checks into `restoresSavedAndLoaded` and delete the standalone test. The Cloud Edge block enters `QA2_CCE` instead of `QSW_CCE`. With interop 2 it expects equipment index 2 and network index 2. With interop 1 it keeps the "Zeta PBX" check and adds network index 1. The page and wizard are reused from the earlier part of the test, so whatever network value that setup saved or loaded is what the forced port has to override. I need to confirm that the earlier setup leaves a topology other than the LAN port loaded. Otherwise the forced case proves nothing.

The out-of-range-equipment check on `QSW_CCE` goes away with this. If that fallback still matters, it probably needs its own assertion somewhere, and I should look at whether another test covers it. No production code needs to change for this.